zelk-demo takes whatever is in its first argument and reads it with strtol. It never checks it. Text like "abc", a zero or negative ID, or an extra argument is taken silently and produces a confusing run, and there is no usage or help text. The demo should refuse bad arguments with a clear message and exit status, the way the other tools do. It should also explain its single optional ID.

Today main reads argv[1] when argc > 1 and converts it with std::strtol(argv[1], nullptr, 10). It ignores any trailing garbage, accepts 0 or negative values, and says nothing about extra arguments or --help. A mistyped ID goes straight into loading a record. When no argument is given, it takes the ID field of the first working-list record, and that path is fine. The sibling tools, zelk-script and zelk-sampledb, are moving to a shared CommandLine parser with usage text and a common bad-arguments status. I'd rather use that parser here than hand-roll a validated strtol loop that would drift from them.

I declare one optional operand, ID, with a whole-number constraint of 1 to 2147483647, so the value still fits the long used later. Parse runs before the try block, so a refusal or help request returns its status before any host or UI driver is set up. After parsing, an empty idText means the working-list default. Otherwise strtol on the already-checked text is enough. Tests should pin down that 0, 2147483648, "12x" and a second operand are refused, that --help prints the usage, and that a valid ID or no argument behaves as before.